The goods file tests check the text export's bytes and the import round trip in two separate tests, and each one rebuilds the same fixture. Fold them into one test whose name states both behaviours, in line with the other suites being consolidated the same way.

In GoodsFilesTest, one test calls backoffice::ExportGoodsText into 商品.txt and compares the GBK-decoded bytes against three exact CRLF lines. Only a field that holds a comma or a quote is quoted, and inner quotes are doubled. A second test on the same fixture captures Goods() and then loops over 商品.txt and 商品.xlsx, importing each into an empty shop and comparing the result. Both tests start from identical goods, so the fixture setup runs twice for what is really one story: export, then re-import. I am merging them rather than adding a shared helper or a setup step that pre-exports. A helper would be extra code just to spare one setup, and one test keeps the byte check and the round trip next to each other. The other suites get the same treatment.

I need to check whether the loop body exports the text file again, or relies on the 商品.txt already written. Either way, the byte comparison must come first and stay an EXPECT_EQ, not an ASSERT, so the round trip still runs and reports even when the bytes are off. The new name has to state both halves: that only what would break the line is quoted, and that both exports import as the same goods. A failure then points at the right behaviour. Beyond that, the goods and the expected strings stay exactly as they are.